At startup, an interrupted import's copied decks are kept or discarded depending on whether the current settings already name them. The only check is that the record's settings folder matches the current one. That goes wrong when the settings are recreated fresh in the same folder. Such settings read whole and name nothing, so they look like the very settings the import stored into. Startup should tell those apart and judge only against the same settings.

Right now `storedDocumentPaths` returns nothing unless the given location equals `defaults.location()` and the defaults read whole. After that it looks for the unreadable-projects keys and the stored documents. A fresh settings store created in the same folder passes both checks: same path, read whole, naming no decks. So an import's copies can be treated as never stored when the settings they were stored into are simply gone. The location alone cannot tell "same settings" from "new settings in the same place".

I want the import record to carry the settings' identity too, and this function to take an identity argument. When the identity is non-empty, I compare it with `defaults.identity()` instead of the location. Records from an earlier build have no identity line, so an empty identity falls back to the location comparison. The callback that `discardInterruptedCopies` takes, the startup lambda and the tests all need to pass the identity along. A test should check that a settings store recreated in the same folder no longer counts as the one an import stored into.